Now that each client photo can have a stamped large companion sitting beside it, the client-file listing and deletion here ignore it. Listing a client's files shows the companion as if it were a separate photo. Deleting a client leaves the companion behind as an orphan. A companion should always travel with its picture, but another client's photo that only happens to carry a companion-like name must never be mistaken for one.

Right now clientFiles collects the candidate paths, drops empty ones, non-files and duplicates, and returns what is left. A large companion in the client's folder therefore comes back as one more photo of its own. deleteClientFiles deletes exactly the files it is given, so once companions are filtered out of that list, nothing removes them. I want a small helper that runs each picture's largeCompanionCandidates through isStampedCompanion. Matching on name alone is not enough: the naming code elsewhere guards against a client code ending in "-grande", so a real photo can have a companion-looking name. A stamp check keeps such a photo listed and keeps it from being deleted as somebody's companion.

In clientFiles I gather the stamped companions of every non-empty file first and leave those out of the result. In deleteClientFiles I look up a file's companions before deleting it, because the check may need the picture to still be there. If the picture cannot be deleted, I skip its companions so they are not orphaned the other way round. A companion that fails to delete goes into the failed list like any other file. Tests should pin down four things: a stamped companion is absent from the listing and removed along with its picture; an unstamped "-grande" photo is still listed and left alone; a picture whose deletion fails keeps its companion; and a companion whose deletion fails is reported in failed.